When I drag a resource row onto another, or drop WAV files onto a resource, any question the editor asks itself (one the game's texts do not supply) appears in French even if the editor's interface is set to English. These questions should follow the interface language chosen for the bank's window.

Right now ResourceDropTarget::drop calls dropResource with the two banks, the indices, links_, strings_ and askReplace, and nothing more. replaceWithFiles likewise passes dropWavFiles everything up to conversionOffer_. Neither is told which interface language to use. The drop helpers can probably take a trailing language, but since they never receive one they fall back to a default, and that default is French. Other parts of the editor, such as export problem texts, already pick between two languages with `.in(language)`, so the drop path is the odd one out.

The target gets a language_ member with a setter, defaulting to French so that current behaviour holds until a language is set. The view sets it from document_.interfaceLanguage(). dropResource needs an explicit nullptr for the parameter that sits before the language. A test should drop while the language is English and check that the question text is English.